The forwarder sends samples and alarm changes to InfluxDB, but it has no way to send the audit trail's head, meaning its latest sequence and hash. An outside witness therefore cannot later show that the local trail was rewritten. The head should go out as an InfluxDB point in the same seconds-precision format as every other point. Its hash should be escaped so that an edited file cannot break the line.

LineProtocol already writes one line per sample or alarm change. It builds each line from the measurement name, integer and string fields, and a timestamp in seconds. There is nothing for a ForwardAuditHead yet. I'll add auditHeadLine beside alarmLine. It uses the audit_head measurement with no tags, so every head lands in a single series, and two heads in one second collapse to the later one, which covers the earlier. If sequence were a tag, it would make a series per head. If it were a float, it would lose the integer marker, so it goes through integerField. The hash goes through stringField, because a hand-edited file could hold quotes, spaces or a newline that would otherwise end the field or inject a point.

The time arrives in milliseconds and must become seconds. Plain integer division truncates toward zero, so for negative times I round toward the past instead: -1500 ms must give -2. The tests should pin the normal case (…999 ms gives the same second), a hostile hash escaped into one line, and the pre-1970 case. The header comment and declaration need updating too.